The shared test driver for the main window leaves each test file to do small chores for itself. The page-1 tests keep their own routine for entering a faculty code and leaving the box by Enter, Tab or the OK button. The page tests keep their own helper that reads the captions of a list of controls. Test files also split blank-separated name lists and build control-array names by hand. These helpers belong in the shared driver, so tests stay short and the same action works the same way in every test.

Right now the driver's chooseFaculty switches page 1 into code mode, types the code and always confirms it with Return. The page-1 test needs the box left in other ways too, so it carries its own enterCode routine that takes the choice as a string: "enter", "tab", or anything else for a click on F1CmdOkFac. Another test file has a free function, Texts, that splits a blank-separated string and collects p.text for each name. Both of these are copies of work the driver should own.

I'll give chooseFaculty a key argument that defaults to Qt::Key_Return, so existing callers behave as before. Any other key is sent to the box with keyClick, and 0 means the OK button is clicked instead. That is typed, and a mistyped string like "Enter" can no longer quietly fall through to the click branch. Using 0 for the button is a little implicit, so I'll state it in the comment. For captions I'll add texts on Program in two forms, one taking a QStringList and one taking a const char* of blank-separated names. The char* form lets test constants become plain C strings. A free Words does the splitting. I'll also add Indexed, which wraps ArrayName from controls.h, so a control array's element name is built the same way the program builds it. That needs controls.h included.

The callers then move over: the page-1 header check goes through texts, enterCode is deleted, the Texts helper is deleted, and QString name lists become char* constants. The tests that leave the code box should pin down that Enter, Tab and the button each lead to the same check. Page-1 code-mode tests should keep passing with the default key.